A block with many or long readings for one table becomes a single INSERT. That statement can exceed Redshift's statement size limit, and then the whole table's rows for the block are lost. A table's rows should go out in several statements, each within the limit. Rows in statements that succeed should still be counted as sent.

Today the Redshift class has an appendLiteral member. It escapes text into an SQLBuffer: it doubles quotes, doubles backslashes when backslashEscapes is set, and drops NUL bytes. Batching keeps one SQLBuffer per table, so a table's statement grows without bound. To split near a limit, I need each row's exact length before I commit it to a statement. That means writing a row either straight into the buffer or into a plain std::string. So the escaping becomes a template over the output sink, placed next to the delivery code, and appendLiteral goes away rather than getting a std::string overload. It needs only the backslashEscapes flag, which it takes as a plain argument.

Elsewhere, BatchMap holds a vector of batches per table, each with its row count. A configurable maxStatementBytes, default 16 MiB, lets tests shrink the limit. Tests should check three things. Every emitted statement stays within the limit. Quoted values still escape correctly across splits. When one statement fails, the statements after it stop, and earlier ones still count.